When a KiCad stackup is opened, each dielectric row gets its kind (Core or Pre-Preg) and its summed thickness, but the material names from KiCad are dropped. The stackup now has a per-row material field, and it should be filled from the imported file. That way users can see what each core and prepreg is made of without re-entering it by hand.

In `stackup_from_kicad`, each dielectric `KicadLayer` becomes one `s.dielectric` entry built from its kind and the formatted thickness text. The entry now has a third field, `material`, and the default stackup and tests already fill it, so the import only needs to supply a value. A KiCad dielectric can have several slabs. Each has its own `material`, and the thickness is already summed across them. So the material should also stand for the whole row. I'll gather the slabs' non-empty material names, each once, in slab order (top first), and join them with " + ". For the test board, the two-slab prepreg then reads "FR4 + R-1551(W)" and the core reads "FR4".

The joined text can overflow a field. I'll check it against `max_field_chars` using `text_length`, the same measure the rest of the file uses. If it is too long, I'll fall back to the first name alone. If even that is too long, the field stays empty, so there is never a value the form couldn't hold. If no slab names a material, the result is an empty string. The test should pin down the joined multi-slab case and the single-material case.